The test suite checks the same behaviour in more than one place. In this file, the endless-record case (/dev/zero) and the huge-regular-file case are also checked where the deck and the tables read their input, so the tests here add nothing. The suite should lose these duplicates and keep the cheap, specific checks. The file's header comment should say where those two cases are now covered. The using-declarations should also be put in sorted order.

This file has two tests that repeat other checks. The first opens /dev/zero and expects the record-bound message "a record longer than 65536 characters". The second grows a sparse file to 2 GiB and expects limitSize to refuse it with the byte count. The first is a refusal at the record bound, the second a whole-file refusal. As I understand it, bounded_input_test already checks the same refusals through the deck and the tables, which is where a user actually meets them. I'll drop both tests here and keep the endless-stream test, because that bound applies to a pipe-like source and has no other check. I still need to confirm that bounded_input_test really asserts both messages before I delete anything. It should pin the exact text, including the 65536 figure and the refused byte count.

The header comment now names bounded_input_test, so a reader can find the removed checks. After the removal, i5() is still used by the stream test. The fs alias and the TempDir helpers need a look to see whether anything still uses them, and their includes may need tidying if nothing does. I'm also moving the ioErrorOf using-declaration below the sw::rec ones so the declarations are sorted. The OutFile test file gets the same reordering as part of the wider cleanup. No production code changes, so this is purely about the shape of the tests.